The worker integration tests each carry their own copy of the same setup. Every test class writes a config.ini with the portal URLs, builds a ConfigManager, wires a browser-backed portal session into WorkerDependencies, and starts an AutomationWorker. On teardown each one sends SHUTDOWN, waits for the join and stops the portal. Each also repeats helpers such as wait_event, named and payloads, and the lowercase routine even goes by two names. I want this boilerplate to live in one place, so that new worker tests stay short and fixes to setup or teardown apply everywhere at once.

Today WorkerSessionTest derives straight from ::testing::Test. In SetUp it starts a portal_sim::PortalServer, writes a "[URLs]" section into work/programa/backend/config.ini using portal_urls(*portal, "esaj") with lowercased keys, and constructs a ConfigManager. It fills a member EngineSettings, creates SCRIPT_DIR, builds a browser portal session from session_environment(machine, recorder, *portal), and starts the worker. TearDown sends SHUTDOWN, expects join_for(60s) to succeed, and stops the portal. DownloadWorkerTest does nearly the same, but its settings differ (download root "padrao"), its join timeout is 120s, and its lowercase helper is named lower instead of to_lower. The two copies have already drifted, and that drift is the real cost.

I plan to pull the shared members and steps into a base fixture, WorkerPortalTest, in a worker_portal_fixture header. It will own work, machine, recorder, portal, config, commands, events, worker and seen. It will provide wait_event, named and payloads. It will also have start_worker(settings), which writes the config, creates SCRIPT_DIR, wires the dependencies and starts the worker, and stop_worker(timeout), which does the shutdown, join and portal stop. Each subclass keeps what actually differs. It still builds its own PortalOptions and starts the portal, because the options vary per test. It builds its own EngineSettings, now a local instead of a member, and passes its own join timeout. I could instead parameterise a single fixture through constructor arguments or virtual hooks, but explicit calls keep each SetUp readable and leave portal configuration where it is today.

There are edge cases to handle. stop_worker has to keep the null check on worker, so that a SetUp that fails before start_worker still tears down cleanly. It also has to stop the portal after the join, not before. Behaviour must not change: WorkerSessionTest keeps 60s and DownloadWorkerTest keeps 120s. wait_event currently defaults to 180s in the session test, but the download test passes a limit explicitly. The base version should probably keep a 180s default so that existing callers with no limit still compile. Helpers that are really local to one class stay in that class: logged in the session test, and collect_for and line_starting in the download test. Anything still referring to a removed settings member needs checking. Since settings becomes a local in SetUp, any test body that reads it will break.

Other worker test files that repeat this pattern should move over too. I also need to confirm that the new header includes everything its members need, such as TempDir, SessionMachine, LaunchRecorder, the queues and the portal simulator, so that the test files don't have to rely on include order.

No new test is needed. The existing worker tests are the check: they should pass unchanged on top of the base fixture, which also exercises start_worker, stop_worker and the shared event helpers. It is worth running them with a failing case to confirm that teardown still joins within the timeout and that the portal stops.